Extraction with zas_extract_all runs on a single thread, while writing an archive already spreads its work across cores. Extraction should also take a thread count through the archive options, with 0 meaning one per core and 1 meaning none. The command-line tool should pass the same ZAS_THREADS setting it already uses for writing. Large archives then extract faster, and the events, files and dates stay the same whatever the count.

At present zas_set_option does not accept ZAS_OPT_THREADS, which falls to the default and returns ZAS_E_INVALID. zas_extract_all calls extractAll with the reader, the destination, the codec, the reporter and the counts, and passes no thread count at all. The writer's side already turns its asked-for count into a real one through a file-local threadsFor: the number given, or with 0 the hardware concurrency, never below 1. Rather than copy that logic, I am moving it into the shared support Workers header as workerThreadsFor, so the reader, the writer and the write-side helpers all use one rule.

In zas_set_option I will accept ZAS_OPT_THREADS for values from 0 to 256, store the value in archive->threads, and reject anything outside that range as invalid. I will pass workerThreadsFor(archive->threads) as a new argument to extractAll, so that signature has to change too. The default for archive->threads should be 0, and that still needs checking where the archive is created. The header documents the option and bumps the version to 1.4. On Windows, temp-file names now also mix in the thread id, so threads creating files in the same directory start from different names. Tests should check that out-of-range values are rejected, and that extraction with 1 thread and with several gives the same events, files and dates.